The reward window's size comes from opening each girl JPEG's header at startup just to learn its dimensions. The window should size itself from each picture's natural size, known without touching any file. Those sizes should live with the picture store, so the game and the tests share one source.

Today largest_reward loops from 0 to PictureStore::LAST_PICTURE and opens a QImageReader on each resource path, reading only the header for the pixel size. It converts width and height to twips, adds a step of width divided by Reveal::WIN_DIVISOR, converts the height back to pixels with ceil, and grows largest from its floor of 4695 by 510 twips. So sizing the window still means opening eleven files, and it depends on those headers being readable. The tests already carry the natural sizes in twips as GIRL_SIZES in a test support header. Rather than keep reading headers, or leave the table with the tests, I move it into PictureStore as SIZES, indexed like the pictures. Then the game and the tests use the same numbers.

The values are already twips, so I drop the pixel-to-twips step: width and height are used directly, and only the final width goes through to_pixels. The QImageReader include goes away. Each test that used GIRL_SIZES switches to PictureStore::SIZES, and the include of support/picture_sizes.h comes out of each of them. The picture-file checks still divide each size by 15 and compare it against the real JPEG's dimensions. That test should keep pinning down that SIZES matches the committed assets. The reveal-window test should still confirm the window grows to the largest picture plus its step.